The `mdlx render` command always frames its picture to the drawing's extents. When a drawing was saved zoomed in on one area, the render shows the whole model space instead of what the user last looked at. I want an opt-in `--view` switch on `mdlx render` that frames the picture to the drawing's saved active view when that view is a plan view. It should fall back to the extents otherwise. The default behaviour and the `--size` option stay as they are. The usage text needs to mention the switch so users can find it.

Today `cmdRender` collects the file arguments and an optional `--size WxH`. It reads the drawing with `readAlone` and calls `render::renderModelSpace(db, path, format, width, height)`, which frames to the extents. Nothing in this path looks at the drawing's VPORT table, so a saved zoom is ignored. The usage string in `kRenderUsage` and the comment at the top of the file both describe only `--size`.

I plan to add a `bool savedView` that is set by `--view` in the same argument loop, checked before the `--size` branch. After the drawing is read, I build a `render::RenderOptions` and pass it to a new overload of `renderModelSpace`. When `savedView` is set, I fill `options.min` and `options.max` through `render::savedViewBox(db, ...)` and store its boolean result in `options.framed`. Keeping the box lookup outside the renderer means the renderer just takes an explicit frame. A caller that wants extents leaves `framed` false. I prefer that to having the renderer read the VPORT itself behind a flag. If the active view is missing or is not a plan view, `savedViewBox` should return false, and `framed` stays false so the extents are used. That is the fallback the comment promises. I still need to check that `savedViewBox` really returns false for a rotated or 3D view rather than returning an approximate box. `--view` takes no value, so there is nothing to validate.

The test fixture needs new `header`, `ltypes` and `vports` sections so that a drawing can carry an `*ACTIVE` VPORT. `renderText` gets a `savedView` parameter that mirrors the CLI wiring. Tests should pin down three cases: with a plan VPORT centred on part of the 100 x 100 frame, the device positions follow the view box. Without any VPORT, `--view` gives the same result as the extents. Without the switch, the saved view is ignored.